When a registered limit set has no limit for any of a material's activity, its index is 0. That 0 judges nothing, yet today it can read as "clears". `clearance_time` should refuse to give a time in that case and raise `NoVerdictError`, a `ValueError`. `clearance_times` currently drops sets it cannot assess without saying why, and a set that gives no verdict should not abort the whole call either. It should still return a mapping from set name to seconds or None. It should also report, under `no_verdict` and `not_assessed`, which sets gave no answer and the reason for each, so callers can tell a real result from a missing one.

Today `clearance_times_function` gets one `ClearanceTime` per set from `times_of` and builds a plain dict. If a set's `seconds` holds an error of kind `InsufficientData`, such as a volumetric set with no density, the set is skipped without a trace. Any other error is raised and ends the call. The core now has a `NoVerdict` error kind, and the exception layer maps it to a new `NoVerdictError`. As things stand, a single set with no limit for anything in the material would make `clearance_times` raise for every set, and the sets skipped for insufficient data still leave the caller guessing.

I see three easy options, and I reject all of them. Treating `NoVerdict` like `InsufficientData` and dropping it hides exactly what the new error exists to expose. Raising it lets one irrelevant set spoil a survey across many sets. Storing None in the main dict is wrong because None already has a meaning there; it probably means the material does not clear by the horizon. So I keep the main dict for real answers and add two dicts beside it. `no_verdict` and `not_assessed` each map a set name to the error message, which is already written for people and gives the reason. Any other error kind still raises as before. I build the key before branching so both paths share it and its failure check.

The result is an instance of `ClearanceTimes`, found in `velmora._times` and called with the three dicts. A Python class is the simplest way to get something that behaves like a dict and also carries extra attributes. Whether it subclasses dict, and how it stores the two extras, still needs a look when I write that module. I look the class up lazily through `cached` into a new `clearance_times_class` slot in `State`, the same way `read_limit_set_records` is held. That slot has to be visited in `traverse_state` and cleared in `clear_state`, along with the new `no_verdict_error` slot. The docstrings of `clearance_time` and `clearance_times` both change to describe the new behaviour. For the single-set `clearance_time`, the existing path through `raise` already yields `NoVerdictError`. Only its docstring needs to say when that happens: no limit for any activity either now or at the horizon.

On edge cases, a material may give no verdict for every set, so the main dict comes out empty and `no_verdict` holds them all. That is a valid result and must not be an error. Any allocation failure for a key, a value or a dict insert still returns nullptr with the Python error set.

Tests should pin down five things. `clearance_time` raises `NoVerdictError`, which is a `ValueError`, for a material whose nuclides a set has no limit for, probably with `apply_default_limit=False`. `clearance_times` leaves that set out of the mapping but lists it in `no_verdict` with a non-empty message. A volumetric set and a material without density land in `not_assessed`. Sets that do clear still map to seconds or None as before. Finally, a mix of all three kinds in one call keeps each set in exactly one place.